Some boxes in the editor dialog hold many small fields that read better as a table, with each field's caption centred above its control instead of beside it. Such a box cannot be laid out that way today. Also, computed text fields always look greyed out, even where they apply, because they are read-only. They should look active whenever their panel and rules allow them.

In `costruisci` each field takes slot `posto` in its box. That gives row `posto / colonne` and grid column `2 * (posto % colonne)`, because a caption and its control use two adjacent columns in the same row. For a box whose definition asks for captions on top, I keep the same slot numbering but use two grid rows per logical row. The caption goes at `2 * riga`, centred with `Qt::AlignHCenter`, and the control goes at `2 * riga + 1`. Both use column `colonna / 2`, so each field takes one grid column. A field with no caption still goes in the lower row, so the controls stay lined up. Boxes without the flag keep their current layout. The flag defaults to false, so no existing definition changes.

In `aggiornaStato`, every field uses `modello_.abilitato(c)` to decide whether it is on. That check includes the read-only mark, so a computed, non-stored text always comes out disabled. For fields where `c.tipo->memorizzato()` is false, I use the new `attivo`. It checks only the panel and the declared rules, which is what such a display needs, and stored fields keep using `abilitato`. Tests should pin down three things. First, the grid row and column of the caption and control in a box with captions on top. Second, that a computed text is enabled when its panel and rules allow it and disabled when they don't. Third, that a read-only stored field stays disabled.